Tests and performance measurements need a way to count and inspect the SQL statements the program actually runs on each database connection. Today nothing reports statements as they execute, so there is no way to check that an operation issues the expected queries or to catch extra round trips.

Statements reach the database through a few paths in DbSession. There is plain exec, there are the metadata helpers tableExists and columns, and SqlQuery::exec binds its values and runs the prepared query. None of them reports what it runs, so a test can only guess at query counts. I want one process-wide hook that receives the connection name and the SQL text. It is a static setter holding a std::function, and each session gets a small observe method that forwards m_name and the text when a hook is set. A global works here because tests install it while no other thread runs statements, and I state that rule in the comment instead of adding locking to every call.

The hook fires just before execution, so failing statements are counted too. tableExists and columns do not run SQL text the caller wrote, so I report them as labelled pseudo-statements naming the table. Other direct uses of QSqlQuery still need a look. A test should install an observer, run known operations, check the exact sequence and connection names, then clear the observer and confirm nothing else arrives.